The game state is one flat bag of fields. Screen geometry such as the boneyard row top, the dealt position (hands, boneyard, chains, phase, scores, claims), user options, and session details like the player's name all sit side by side on the same object. That makes it hard to tell what a saved game must hold, what a query like "is this boneyard slot full" really depends on, and what is only presentation. I want the state split into clear groups, so that the position can be reasoned about, passed around and tested without dragging the whole game along. Behaviour must stay identical.

Right now `Game`, and the `GameState` it builds on, carry every field at the top level. The tests in this file reach straight into them: `g.boneYardRowTop`, `g.boneYard`, `g.computerHand`, `g.computerHandRows`. Pure queries such as `BoneYardSlotFull` take the whole game even though they only read the boneyard table. The saved-game test builds a `GameState` by assigning a long list of mixed fields: phase, player name, hand and chain row counts, attach points, claims, scores, pass flags, and the options `keepHistory`, `expertLevel` and `winnerStartsNext`. Nothing marks which of these is position, which is preference and which is identity.

I plan to group the state into named sub-structures. `position` holds everything that describes the deal in play: phase, hands and their row counts, boneyard, chains, attach points, captions, claims, scores, pass and seven flags, `lastDrawArea` and `computerRowCursor`. `options` holds the user's toggles, `session` holds the player name, and `screen` holds geometry such as `boneYardRowTop`. The boneyard queries (`BoneYardSlotFull`, `FullBoneYardSlots`, `BoneYardHoldsADomino`, `RandomFullSlot`) then take the position alone. That is what they depend on, and it means they can be tested with a plain position and no world around it.

I could leave the fields flat and only add accessors, or move just a few fields out. Neither makes the dependencies visible in function signatures, and a partial move would leave the grouping ambiguous. Nesting by ownership costs a mechanical rename at every use site, but the compiler catches any place I miss.

Functions that draw, such as `DrawComputerBack`, `EraseComputerBack` and `ComputerSlotCorner`, still need the UI along with the state, so they keep taking the `Game`. Inside they read through `g.position` and `g.screen`. I won't change their signatures. Every other use site needs the same rename: the game logic, the saved-game reader and writer, the deal code, the opening sequence, and their tests. The saved-game writer has to emit exactly the same bytes. Regrouping must not reorder what it writes, so the byte-exact test against `KnownGameBytes` is the guard there. The known game just fills the same values through the new paths.

A few edge cases need to survive unchanged. `BoneYardSlotFull` must still return false for slot 0 and slot 29, outside the 28-slot row, without reading a table row. A slot counts as full exactly when its row holds a domino rather than `kEmptied`. `EraseComputerBack` paints the slot in the back colour and leaves `computerHandRows` alone. Drawing into a gap at row 3 shows the domino there and paints nothing after the last back.

For the tests in this file, I only rewrite the field paths and pass `g.position` to `BoneYardSlotFull`. The assertions stay as they are, because this is meant to be a pure restructuring. The slot geometry test still sets a row top of 240 and checks 250-unit squares every 325. The hand-row tests still check the row count is untouched and the slot colours are right. If every existing expectation passes unchanged, including the exact save bytes, that pins down that nothing moved but names.